When the root propagation of an instance wipes out a domain, a later search on the same, already-posted space does not see that failure and walks a tree anyway, so runs of one instance can count differently. A space that failed at the root should stay failed for every search. The model test should also cover such over-constrained instances.

Today SearchSpace::post() returns false on a wipe-out, but nothing on the space remembers that. depthFirstSearch calls post() only the first time. When the space is already posted, it calls propagate() instead. After a failed root that queue is probably empty, so propagate() likely reports consistency and the search runs on a dead space. That would make one run of an instance disagree with another, which is presumably what the new exit code 4 for mismatched worker counts reports. Re-posting is not an option, because post() asserts it runs once at depth 0. So I keep a sticky root-failure flag on the space and have the search check it before it propagates on a posted space. In post(), I set the flag from either the constraint posts or the queue run, and I clear the queue on both paths so nothing is left pending.

The model test only reaches tightness 0.6 today. I'll widen the seed modulus so tightness reaches 0.9 and some instances fail at the root. That pins down that a failed root yields no solutions and that node counts agree. I'll also drop the leftover debug printf.